verify_world and build_world report their outcome as a bare int, with 1, 0 and -1 meaning done, nothing to do and failed. Every caller has to decode these numbers by hand. They should report through the project's Result type, so callers test outcomes by name and cannot read the codes wrongly.

At present the header declares verify_world and build_world as returning int. The comments give the meanings: 1 for done, 0 when no map was read (build only), and -1 for failure. Internally the bodies already return named constants such as result::failed and result::done. Callers still compare with "< 0". The port layer wraps build_world in to_result before it can test the outcome. I will include core/result.h and make both functions return Result, rewording the comments to "done", "nothing" and "failed".

The callers need the same treatment. load_game should check verify_world with failed(), and read_scripts should move to Result as well. Where an int is still needed, as with fail() and read_map, I will convert explicitly with result_code. The build_level port drops to_result. Two calls ignore the return value: load_game's call to build_world and WorldPort::link_world's call to verify_world. Both should cast to void with a note that failures are counted in the log.

A test should check three outcomes of build_world: failed after a failed map read, nothing when no map was read, and done otherwise. It should also check that verify_world returns failed when an object lacks a texture.